Saving a plot as SVG or PDF always writes the standard plot: the fixed "Curvanta plot" title and description, the usual cyan background, and the ordinary sheet painting. We are adding worksheets, which are meant for printing and may draw the sheet in another style with their own background and words. Today a worksheet cannot be saved as SVG or PDF in its own look, because the vector writers cannot be told how to draw. The vector files should carry the worksheet's title, description, background and painting. Plain plot saves should look exactly as they do now.

Today `writeSvg` and `writePdf` take only the device and the `Drawn` sheet. They call `paintSheet` directly, use the file-local `title()` for the SVG title and description and for the PDF title, and fill the PDF page with `kBackColour`. Nothing lets a caller change any of that, so the worksheet path in `plotFileFailure` cannot reach these writers. The image path already has a way in: `renderSheet` and `paintSheetFitted` now take a `SheetPainter` that defaults to `paintSheet`. The vector writers need the same freedom, plus the title, the description and the background colour.

I'll give both writers a `const Drawing &` parameter, a `sheet::Drawing` that carries `title`, `description`, `back` and a `paint` callable. I prefer one bundled argument to another defaulted `SheetPainter` because PDF also needs the background, and SVG needs two texts. Four loose parameters would clutter every call. The caller builds one value, `worksheetDrawing(*worksheet)` or a default `sheet::Drawing()`, and each writer lambda captures it by reference. That reference is valid because the lambda runs inside `writeAtomically` during the call. `title()` becomes `orPlain(words)`, which returns the given text, or "Curvanta plot" when it is empty. The default `Drawing` keeps the old metadata with no special case. For old plot output to stay identical, a default-constructed `Drawing` probably has to default `back` to `kBackColour` and `paint` to `paintSheet`. I need to check that where `Drawing` is declared. An empty `paint` would throw when called.

Callers change too. `plotFileFailure` passes the drawing, and the benchmark's `writeSheet` function-pointer type gains the third parameter and passes `{}`. Tests should check two things. With a default `Drawing`, the SVG and PDF title, description and background match the old output. With a worksheet `Drawing`, its title and description appear, the PDF page is filled with its `back` colour, and its `paint` is the function that gets called.